The GL test fixture always brings the shared context up through the platform layer and registers the test context class as the default. Framework-level GL tests, such as the shader program and context type tests, inherit this, so they never exercise the framework's own Windows OpenGL context class. That class's initialisation, its Valid() bring-up and its registration as the default context class go untested. I want framework tests to get the shared context through that class. They also need a way to make contexts of that class on textures, because the class makes no textures of its own.

Today GLTest::SetUp calls gl::AcquireContext, drains glGetError, calls vantrel::InitializeTexturingOpenGL, and saves the previous default context class. It then resets the test platform's limits and registers TestPlatform() as the default. SetUpTestSuite also just calls gl::AcquireContext. Any fixture derived from GLTest therefore sees the test context class as the default and a context the framework never touched. That suits platform tests but misses the point of framework tests.

I want to keep the rest of SetUp shared and vary only how the context is acquired. So I'll pull the acquire step into a protected virtual AcquireContext on GLTest that keeps calling gl::AcquireContext, and have SetUp call it. A new fixture, ContextGLTest, overrides it. The override calls vantrel::InitializeContextWindows, asserts that TContextOpenGLWindows::StaticClass().Valid() holds, and then calls gl::MakeCurrent. Its SetUpTestSuite does the same initialisation and Valid() call. Its SetUp runs GLTest::SetUp and then registers TContextOpenGLWindows as the default in place of the test context. Duplicating the whole SetUp in the new fixture would drift over time. The virtual keeps the error draining, texturing init and saving of the previous class in one place. This relies on Valid() reaching the same idempotent bring-up as gl::AcquireContext, which the header comment should state. The ASSERT_TRUE only returns from AcquireContext, not from SetUp, so a failed bring-up still runs the rest of SetUp. The failure is recorded, though, which is enough.

The framework class makes no textures, so tests that want a context on a texture need one made elsewhere. TTestTexture owns a ui::TTexture, sizes it (64 by 64 by default), and has the test context class initialise it. On destruction it finalises it only if Handle() is nonzero, so a texture whose GL object was never made is left alone. It is non-copyable because it owns a GL object. Creating a TContextOpenGLWindows directly probably isn't possible because some drawing slots are left for subclasses. TGLTestContext derives from it, stubs out the draw, shader, shader-variable and copy-to-bits slots these tests never reach, and exposes ContextAvailable. Its static Make goes through StaticClass().CreateFromTexture with a CheckedCast, and it is registered with RTL_DEFINE_CLASS_META under the Windows context meta-class. The header needs the Windows GLES context include for these types.

The existing framework fixtures ShaderProgramGL and ContextTypesGL switch their base to ContextGLTest. ShaderProgramGL calls GLTest::SetUp and GLTest::TearDown explicitly, so those calls have to be updated too. GLTest::TearDown probably restores the saved previous default class. That should also undo the framework registration, but it is worth checking.

Tests should pin down that acquiring again creates no second context, whatever version is asked for. The creation count must stay unchanged across a second gl::AcquireContext. The existing check that two acquires return the same context stays. The migrated framework suites passing under the new fixture shows that the class-driven bring-up yields a usable current context.